The trial server measures how closely players stay in sync by timing the clicks in each recorded channel. It never checks whether the steady tone between clicks plays cleanly, so a player that repeats a frame, skips one or drops a sample to silence still passes. I want each channel's recording scanned for such glitches in the 1 kHz tone, counted per player and judged against a goal. This catches audible faults, for example in a slow-drift scenario, that the timing figures alone would miss.

Today the file finds clicks with FindClicks by comparing samples against a threshold, and it has nothing that looks at the tone itself. A pure sine at a known frequency satisfies x[n+1] = 2cos(ω)·x[n] − x[n−1]. So if I predict each sample from the two before it, a repeated, skipped or cut sample shows up as a large miss. A spectral or correlation check would be heavier and would blur where the fault sits. This one gives a frame index directly, and 16-bit quantisation keeps the miss well under the default threshold of 0.005.

The edges need care. I find where the tone sounds by looking for samples above 0.05 from either end. I skip the first skipStartS after the tone starts, because the players are still settling. I also drop the last second, where the tone stops. Clicks break the recurrence too, and so does the ringing a resampler leaves around them. I walk the sorted click frames alongside the scan and skip anything within 3 ms of a click. Misses within 10 ms of each other count once, since one fault disturbs a few neighbouring samples. I start at frame 1 at the earliest and stop before frame `to` − 1 so that f−1 and f+1 stay in range.

Elsewhere, the header needs the declaration and its settings, and probably Measure and Judge need to count discontinuities outside the stall window and compare them with a discontinuities goal. A test should build a quantised tone with clicks. It should expect zero discontinuities for a clean tone and one for each fault type. Faults inside the skipped start should be ignored.